Right now a face loses its whole surface the moment any one corner crosses behind the camera's eye plane (depth below 1), and wireframe edges touching such a corner disappear altogether. Large faces and floors pop out as the camera moves close or passes through geometry. The part of the face in front of the eye plane should stay drawn, and wireframe edges should be cut at the plane, not dropped.

At present vertex_in_front says a vertex is projectable only when its transformed z plus the camera distance is at least 1. The header documents the consequence: a face with any corner failing that test is hidden, and the wireframe drops edges ending at such a vertex. That all-or-nothing rule is the cause of the popping. I want to keep vertex_in_front as the per-corner test. Instead of using it to reject faces, cull_and_light should cut a face that straddles the eye plane at depth 1 and keep the part in front. I'll store that front outline on the face, probably in a `clipped` polygon, so the rasterizer draws the polygon instead of the original corners. The wireframe path cuts edges at the same plane, so both views agree.

Edge cases: a corner lying exactly at depth 1 counts as in front. Faces entirely behind are still skipped. A triangle cut this way can become a quad, so the clipped outline needs room for at least one more vertex than the face has. Lighting of new corners should interpolate between the two original endpoints. The rasterizer, wireframe drawing and depth sorting probably all need updates to read the clipped outline; I still need to check where draw_list consumers index corners. A test should place the camera so that one corner of a quad is behind the plane. It should then check that the face stays in draw_list, that its clipped outline has the expected vertex count, and that all of that outline's points have depth of at least 1.